While the store is still being read at launch, the main window shows no header bar at all. When the records arrive, the bar appears and the layout jumps. The bar should be there from the first paint, with its brand, finishes, zoom and help working. Its company, project and user menus should stay blank and unusable until the store has been read.

Today HeaderBar holds DB& and Nav& references, so it can only be built once the store has been read. Its constructor sets the fills of the company, project and person menus and connects to DB::changed, companyIDChanged, userIDChanged and Nav::projectIDChanged, all through those references. QrMainWindow therefore creates the bar in open() and inserts it at the top of the column. Before that, the window has no header. I'll turn the references into pointers and add a constructor that takes only a parent. It builds everything that does not need the store and disables the three menus. A separate open(db, nav) then does the fills and the connections. The existing three-argument constructor just delegates and calls open(), so other callers keep working.

Every place that uses db_ or nav_ has to cope with null before open(). Help is the obvious case: it calls Nav::shared().module() today. I'll make it use nav_ when it is set and an empty module otherwise. Refresh probably needs the same guard. The window builds the bar in buildShell(), and open() then just calls header_->open(). The test should check that before open() the three menus are disabled and titled "—", and that afterwards they are enabled and the company menu shows the company's name.